When Coinpad runs in an emulated mode and another program's vendbox already serves a box in the same runtime folder, interface 0 may be that other box rather than Coinpad's own. Today Coinpad only logs a warning that this may happen. Coinpad should always load and use the box it started, whatever else is plugged in or served. Other programs should not be able to take that box.

Right now CVendboxProcess::Start launches vendbox with --vmc changer --trace --vmc-view plus any extra arguments. The box it serves is numbered next to every other vendbox box in the runtime folder. OtherBoxes lists the box-*-*.sock neighbours, and CControllerPane::Attach only logs a note that interface 0 may be one of them. That note gives the user nothing to act on. The real fix is for the box to be served to Coinpad alone, so the library numbers it first for Coinpad. Vendbox can do that with --owner and a process id, and a library test pins down that such a dedicated box lists first and stays hidden from other programs. So I pass --owner with QCoreApplication::applicationPid(), and I delete OtherBoxes, its declaration and the warning in Attach.

In this test file, the old assertion that OtherBoxes is empty goes away, because the function no longer exists. In its place I build the harder case. I start a second vendbox in the same runtime dir before ours. I use a guard struct so that process is terminated on every exit path, and I wait until exactly one box-*.sock exists. Then I start ours. The rest of the test checks that Coinpad still drives its own box, so index 0 must be ours even though the foreign box exists first.